Running external tools such as jq and xmllint from the unit tests, and quoting their arguments for the shell, is implemented several times over. The copies use different names and fields and behave slightly differently. The test suites should share one helper so they stay consistent.

The report fixtures declare their own CommandResult with a status field, plus run_command, tool_available and shell_quote. The terminal fixtures have a separate CommandResult whose field is exit_code, along with run_shell, have_tool and a string_view shell_quote. One of those copies throws when popen fails, while the report copy just returns status -1. Yet another test file carries a private popen loop of its own. All of them wrap popen and pclose around the same single-quote escaping. I'll move this into a shared test_support/shell.hpp. Each fixtures header will then re-export CommandResult, run_shell, shell_quote and tool_available through using-declarations, so test files keep their unqualified names.

The shared name is run_shell, so callers of run_command, like this JUnit test's xmllint helper, need to be renamed. Checks that read status must still compile against the shared struct, and code that reads exit_code or calls have_tool probably needs a look too. Stderr is left alone unless the command redirects it, which is why callers keep their explicit 2>&1. The remaining test is that xmllint still reports a valid document with status 0.